Several places in the code base each carry their own hand-written ASCII case folding and text helpers. One of them is the XML node constructor, which lowercases element names with an inline loop. These copies should go through one shared text-encoding facility, so that case folding behaves the same everywhere and is kept in one place.

Today the TXMLNode constructor copies the name into m_name and lowercases it with its own loop. The loop maps only bytes in 'A'..'Z' and leaves every other byte alone, so multibyte UTF-8 sequences and other non-ASCII bytes pass through untouched. The variant code has the same kind of copy in EqualsNoCase, and path shortening has its own UTF-8 counting. I am moving all of these to the text-encoding header. Here that means including it and applying its AsciiLower to m_name in place with std::transform, which also needs <algorithm>.

I am not using std::tolower on purpose. It depends on the locale and is undefined for negative char values, while names must fold the same way on every platform. AsciiLower probably matches the old ASCII-only mapping, but I still need to confirm that it takes and returns char. A test should check that mixed-case names come out lowercase, that digits and punctuation are unchanged, and that non-ASCII bytes stay as they are.